Today the editor gives the user a single ALT box per image and nothing else. Nobody can see which images on the page still lack an ALT. A purely decorative image cannot be marked as meant to have an empty ALT. The box gives no feedback on whether the text is too long or breaks the usual ALT rules. When the same picture is used on several pages, the user has to type its ALT again on each one.

We want four things. First, an overview of the page's images showing which are described, which are decorative and which are missing, with a way to list only the missing ones. Second, a "Decorative (no ALT)" choice. Third, live hints and a length readout under the box. Fourth, an ALT offered from the rest of the site, and a "Use for every page" action that writes it to the site's other pages.

Right now Form1 holds the open page in doc_ and drives the ALT box Text1, with List1 for navigation and readExistingAlt/showFirstImage to fill the box. It knows nothing beyond the open page. It keeps no per-image state other than whatever ALT the tag already carries. Editing is blind: the user moves image by image with NEXT and BACK and cannot see what is left to do.

The wanted features each need state on Form1. A site-wide view needs an index of the site's pages and their pictures. I'll keep that as a SiteIndex member, site_. Writes to other pages need their own undo story, separate from doc_'s, so I'll add a SiteEdits member, siteEdits_. Both are constructed from platform.files, and both sit after doc_ in declaration order, as the existing comment about doc_ asks. siteEdits_ reuses doc_'s confirmOverwrite. mayClosePage then has to word its question for page edits, other-page edits, or both. Choosing Keep has to forget the site edits.

On the controls side I'll add the Decorative and MissingOnly checkboxes, the Hint, Length, Offer and Indexing labels, the UseEverywhere button, and an ImageContext. The Qt layer maps these onto the widgets; the ALT box is shortened to make room for the hint lines and the checkbox row.

The overview returns OverviewRow values: index, name, a Described/Decorative/Missing state, the alt, and an optional PictureBox for the thumbnail. A missing file therefore yields no picture rather than an error. A background image is not a row. Overview_Click must first write what the box holds, as NEXT does, so that switching rows never drops typing.

Decorative needs undecorated_ to remember the box's text for the image it was set on. Turning it off then restores that text only for the same image. showDecorative(-1) covers "no image": after nytt and nytt1 the checkbox goes off and disabled.

For the site ALT I track offered_ and offeredFor_ so that an image is offered an ALT only once. A page opening or closing resets offeredFor_. offerSiteAlt takes whether the box is untouched, so an offer never overwrites the user's text. Building the index can be slow on a large site. siteIndexTick is called periodically, reports progress in Indexing, and may offer an ALT found in the meantime. siteIndexing() reads site_.progress().finished so the caller knows when to stop ticking. indexSite remembers in indexed_ which pages and folder it covered, so the same set is not rebuilt. contexts_ holds one ImageContext per tag. The doc_ subscription rebuilds it on every change but a close, which clears it, and feeds changes other than opening and closing back into site_.update, so the index reflects the page's own edits.

The tests should pin down four things. First, an offer found while the index is still reading a slow page lands only if the box is still untouched; a held file read that blocks on one page can simulate this. Second, Decorative round-trips the old text. Third, "Missing only" filters rows correctly. Fourth, closing with site edits asks, and Take Out reverts the other pages.